On a Wayland desktop whose portals have no screen-sharing backend, asking the ScreenCast portal fails with a raw D-Bus error. Instead, the program should recognise that this desktop cannot share its screen and tell the user what to install or do.

Today readProperties calls GetAll on the ScreenCast interface through call(). Any D-Bus error there ends the whole question with D-Bus's own words through the failed answer. A desktop without a screen-sharing backend answers with errors such as UnknownInterface, UnknownMethod or ServiceUnknown, or with a portal that cannot spawn. That case is really "no screen sharing here", not a failure to report verbatim. It can also answer with a zero version. I want a distinct unavailable answer in Answers, placed first among the outcomes. The comment then says exactly one of the first four follows open().

Rather than special-casing GetAll inside call(), I give call() an optional onError defaulted to nullptr. Other callers keep the old behaviour, and readProperties sorts error names itself: the no-backend errors and spawn failures mean unavailable, anything else still means failed. The caller of the portal probably needs to map unavailable to the Wayland capture message, which is reworded to suggest installing xdg-desktop-portal and its backend. Tests should pin down that each listed error name and version 0 give unavailable, and that another error still gives failed with its message.